Loading a large file that holds any byte from 0x80 up is slower than it should be. Before the real load, the whole file is read once to check it is text and count its lines. If any such byte turns up, much of it is then read a second time just to decide whether it is UTF-8 or code page 932. On big files from disk that extra pass is costly. The file should be read only once before the load proper, and the encoding work should not slow down line counting. The decision, the warnings and the line numbers they name must stay exactly what an in-memory load gives.

Today the first pass in LoadBytes calls read(0) on fixed pieces. It rejects any piece with a NUL byte and feeds each piece to the LineCounter. It also tracks highEnd, the file offset just past the last byte from 0x80 up. If highEnd ends up nonzero, the code restarts the source and reads again from offset 0. This time it keeps partial lines through read(keep) and WholeLinesEnd, so EncodingSurvey sees whole lines, and it stops once it has covered highEnd. Any file with even one high byte near its end is therefore read almost twice before the second pass converts it.

The survey needs whole lines only because that is how the second pass takes them. So I can make the first pass cut pieces at line ends from the start, in the same way: read(keep), take WholeLinesEnd of the buffer when more is coming and all of it at the end, then erase the piece and carry the rest over. The separate survey loop goes away. Each piece is checked with LastHighByteEnd, skipped when the file is marked with the BOM. If it has a high byte, survey.Add gets it. If not, the survey still has to advance its line number, or later warnings would name the wrong lines. For that I give EncodingSurvey a Skip(lines), fed with how far counter.Lines() moved on that piece. The UTF-16 check and the BOM check now look at the first buffer read, before any cutting.

Counting lines and surveying them are independent, and both are linear scans. For pieces at least kLeastSurveyedApart long (64 KiB), I run survey.Add through std::async on another thread while this one does the NUL check and counter.Add. Smaller pieces are surveyed inline, since a thread would cost more than it saves. The lambda captures survey by reference and the piece as a string_view into buffer. Buffer must not change until the future is joined, which is why the erase comes after get(). The NUL exception is also raised only after the join, so no task is left running against a buffer that is about to go. A piece with a NUL is not counted, but the survey may already have looked at it. That does no harm, because the load throws anyway.

Edge cases need care. A line longer than the buffer gives WholeLinesEnd 0. The piece is then empty, everything is kept, and the next read has to grow the buffer; I should confirm read(keep) allows that. Skip must count lines the way survey.Add would, including a bare '\r' or a last line without an end, or line numbers drift. I need to check that LineCounter and the survey agree there. Lines after the last high byte are now skipped rather than left out, which should not change any vote.

The second pass reuses the outer buffer and keep. Its own local keep has to go, and it must start from a cleared buffer instead of trusting what the first pass left behind.

The test should build an input far past 5 << 16 bytes and load it with pieces of 1 << 17, so the threaded path really runs. It should mix many lines of mixed encodings, thousands of plain ASCII lines that are only counted, then a line in code page 932 and more mixed text. The piecewise description, including the warnings that name lines, must equal the serial one, with and without a trailing line that has no code page 932 reading.